When a setup program under test stops on a window nobody expected, the Linux side of the harness can name the window but cannot say what it reads. A message box or an error box keeps its words in static controls whose ids are unknown in advance. There is also no way to notice that a setup dialog's text, such as a long product name, a file path or a button caption, is clipped by its control. The Windows helper should be able to report a window's static texts, and to list every text control or button in a setup dialog whose text does not fit.

The helper makes no decisions of its own. It answers requests that `serve` dispatches by command name and field count. The only way it reads text today is `controlText`, which sends WM_GETTEXT into an 8192-byte buffer for one control id. That covers the setup's own dialogs, where the test knows the ids. It gives nothing for a foreign box, and nothing about whether a text is visible in full. I also want the header comment to point at where the Linux half now lives, tools/mksetup/test/test_*.cpp.

For the first need I will add a `statics HWND` request. It walks the window's children with GW_CHILD and GW_HWNDNEXT and keeps only visible "Static" controls. It also keeps only those whose SS_TYPEMASK is a text type: SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP or SS_SIMPLE. That leaves out icons, bitmaps and frames, which a message box also contains. Empty texts are skipped. I will put a WM_GETTEXT read into a small `windowText` helper and the class test into `isClass`, so both new requests share them. The Linux side then joins these texts to describe whatever dialog is up.

The second need is the harder one. Measuring needs the font the dialog draws with. WM_GETFONT would return an HFONT, but a font handle from another process means nothing in the helper. So I will build the font again the way the dialog manager builds it from the templates: 8-point "MS Sans Serif", with the height given by MulDiv against the screen's LOGPIXELSY. I should confirm that every template really names that font, or the measurements drift. I measure with DrawText and DT_CALCRECT in a memory DC, using the control's client rect as the room it has. Statics are measured wrapped at their width. The product texts now carry SS_NOPREFIX and SS_EDITCONTROL, and these have to become DT_NOPREFIX and DT_EDITCONTROL. Otherwise an "&" or a long word unbroken inside the line would be measured differently from how it is drawn.

Buttons need their own rule. A check box's caption starts after the box and a gap, so I take MulDiv(17, dpi, 96) off its width. A push button loses 4 pixels to its edges. A button is measured on one line unless BS_MULTILINE is set. Group boxes are skipped, since their caption sits on the frame. In this request I measure only the SS_LEFT, SS_CENTER and SS_RIGHT types; the no-wrap and simple types are not judged for fit. A control is reported when the needed width or height exceeds what it has. The report gives its id, its text, and both sizes as "W x H" in pixels, so a failure message can say exactly how far off the text is. Invisible controls and empty texts are skipped, and the font is deleted before answering.

Both requests take exactly one argument, so `serve` gets two branches that check n == 2. The Linux side needs matching callers: one that lists the open windows with what each says, and one that reads the answers to `fits` four fields at a time. On the setup side, the texts that are set at run time have to be sized to fit. Otherwise this check would mostly report the layout's current faults.

Tests should pin down a few things. A setup dialog with a deliberately long product name or path gets the offending control reported, with a need larger than its size. A normal dialog answers a bare "ok". A message box raised during a run has its message text come back through `statics`, without its icon. Running at a DPI other than 96 would show whether the font height and the check-box offset scale together with the dialog.